Printing large tables is slower than it should be. Each of the hundreds of thousands of short fields goes through a byte-by-byte check to decide whether it can be written as-is or needs escaping. That check should get faster, and the output must stay exactly the same. A backslash, tab, CR, LF, NUL or high byte anywhere in a field must still be detected, including at word boundaries and in the trailing bytes.

Today isPlainAscii walks the string one char at a time. It rejects on the high bit or on needsEscape, which, going by appendEscape, covers backslash, tab, CR, LF and NUL. The check runs once per printed field, so on big tables this loop is hot. I'll process eight bytes per step. I memcpy into a uint64_t to avoid unaligned reads and aliasing trouble. The high bit is one mask test. For each escapable byte I use the classic zero-byte trick: xor the word with the byte repeated, then test (x - ones) & ~x & highs. That test can give false positives only above a true zero byte, so it never says "plain" wrongly. Any remainder under eight bytes falls back to the existing per-char loop. I keep that loop rather than padding, because padding would need a copy.

I'm hardcoding the five bytes rather than deriving them from needsEscape, so those two must stay in sync. I need cstdint and cstring. The test should put a backslash at every offset from 0 to 19 in a 20-byte field. That covers every lane of the first two words and the tail, and the test should check that each one comes out doubled. The table printer can also hoist columnCount out of its loops.